The main loop reads the core temperature from the thermal zone file on every pass. Each read opens the file by path, parses it and closes it again, so the kernel has to resolve the path every time. This polling runs constantly, and it should cost as little as possible per pass. Reading the temperature should stay just as correct as before: return the reported millidegrees, return 0 when the zone can't be read, and keep working when the system root changes or the zone file is removed.

Today read_core_temperature calls fopen on platform::sysPath of the thermal_zone0 temp file, runs fscanf for an integer, then fclose, and returns 0 if the open or the parse fails. Every pass therefore pays for a path lookup and for stdio buffer setup. The kernel regenerates a sysfs attribute's text on each read from offset zero, so one descriptor can be kept open and read again with pread at offset 0. That drops both the lookup and the seek state. I keep the descriptor and the path it was opened for in function-level statics. I use raw open, not a long-lived FILE*, because a stdio stream would buffer and need rewinding, while pread stays stateless.

The cached descriptor must be dropped in two cases. One is when sysPath resolves to a different path, as when a different system root is in use. The other is when the file is gone, which I detect with fstat failing or st_nlink being 0. In either case I close it and open again. When the open fails I still record openPath, leave fd at -1 and return 0, so the next pass simply tries again. The read goes into a small buffer of THERMAL_TEXT_MAX bytes plus a terminator. A read of zero or less yields 0, and sscanf failing also yields 0. O_CLOEXEC keeps the descriptor out of child processes. The same idea, skipping repeated lookups on idle passes, applies to USB detection through a directory watch.

A test should check several things. The value should be read correctly on repeated calls. A changed value in the file should show up without reopening. Deleting and recreating the file under a test system root should cause a reopen. Switching the root should switch files. A missing or non-numeric file should return 0.